When a player leaves a battle and comes back to the main screen, the sky keeps whatever time of day the map had. The main menu is meant to sit under its own evening sky at 18:30, so it should look the same however the player got there. Showing the main round-menu screen again should put the menu's sky back. The test suite should pin this down. It should also check that opening the in-game menu puts the mouse pointer in its usual spot in front of the ring.

Right now the environment's day time is probably set for the menu only once, at startup. After that, a map's sky (the new test stands one in with `setDayTime(DayTime(600))`) stays in place when the "mainroundmenu" component becomes visible again. What I want is this: whenever that screen is shown, the sky goes back to the menu's 18:30. Hiding the screen must leave the sky alone, so a map's time is kept until the menu actually comes back. I'd rather tie the reset to the screen becoming visible than to some state switch in the game logic. That catches every path back to the main screen, and the test can drive it by calling `setVisible(false)` and then `setVisible(true)` on the descendant. The sky is reached through `kel::ui::theAccessor.getSky()->getEnvironment()`, so the test file needs the Environment header. I still need to check where the 18:30 value lives today and reuse it rather than copy it.

The test should cover two things. Setting 600 minutes and then hiding the screen leaves 600. Showing the screen gives 18 * 60 + 30. Separately, in the escape-from-game-menu test, I'll add checks that the pointer is at 1024 * 0.5 by 768 * 0.6 once the ring reaches `RoundMenu::WORK`. That matches the main ring's startup behaviour, so the game menu is held to the same placement before Escape is tapped.